The reader simulator's camera can only send pictures over a serial/pty or USB link, so there is no way to test the window's image server mode with networked readers. Over TCP, the simulator should send pictures in the network stream format, with the decoded result text before or after the picture, and also support the older compat format.

The camera helpers currently build only the USB stream, through UsbStream with a fault option. The simulator answers camera commands only on the pty link, and sendPicture picks between that link and USB. The network image server expects a different framing. It starts with "IMG" CR 0xAA 0x55 padded to a 1280-byte header. Then come typed blocks. The result goes in blocks typed 16, with 17 on the last one, carrying "RD", a little-endian length and the text. The picture goes in blocks typed 0, with 1 on the last one. So I am declaring a NetStream beside UsbStream in the same namespace rather than adding another Fault variant to the USB path. The framing differs too much for that.

On edge cases: when the result comes last, header byte 9 becomes 255, and only if a result is given. An empty result sends no RD blocks at all. Compat mode uses 128-byte blocks after a bare "IMG" CR and sends no result. The simulator also needs setNetResult, the Tcp branches in handleCommand and sendPicture, and a window test with many readers. That test should check that every saved picture is byte-exact, numbered, and paired with its text.